Several places in the service each write a whole file by saving a temporary copy and renaming it over the target: the systemd recovery drop-in, the registry hive files, the unit file and the INI profiles. These copies differ. Some never fsync, some leave the file mode to the umask, and they handle and report errors inconsistently. All of them should share one crash-safe way of replacing a file, with an explicit mode where it matters.

In MudarRecuperacaoServicoParaNone the drop-in "zuzudid-recovery.conf" is written through an ofstream to "zuzudid-recovery.conf.new" and then renamed with ::rename. If the stream goes bad it returns errno, falling back to EIO. If the rename fails it unlinks the temporary and returns that errno. Nothing is fsynced and no mode is set, so a crash can leave an empty or partial drop-in. The registry's saveHive, the systemd unit writer and the INI file code each do the same job in their own way. The INI version is the careful one: mkostemp, fchmod, a write loop that retries on EINTR, fsync, rename, and an fsync of the directory. I am moving that logic into a shared support::writeFileAtomically in support/atomic_file.h. It reports failure as a std::system_error, and each caller maps that to its own error style.

Here I catch std::system_error and return e.code().value(), so the function keeps returning an int errno-style code. I pass 0644 explicitly because the drop-in has to be readable by systemd. The create_directories check and the daemon-reload condition stay as they are. The other callers need the same wrapping: saveHive rethrows as RegistryError, the unit writer rethrows as runtime_error, and IniFile::saveAs calls throwWriteError. A test should check that the drop-in content is exact, that its mode is 0644, and that a failure such as an unwritable folder comes back as a nonzero code with no leftover temporary file.